A history slot holding a very large text (megabytes) makes the app hang for seconds while the text box lays it out. Such slots should show a shortened view that stays quick to draw, without losing or changing the stored text in the history.

Today slotDisplayText converts the whole stored string to a QString, turns CR LF and lone CR into LF, and refreshViews hands the result to setPlainText. A multi-megabyte text therefore goes to the QPlainTextEdit in full, and laying it out is what stalls the window. I want a 128 KiB limit. Text at or under it is shown whole. Anything longer is cut just before the last CR or LF at or before that byte offset and gets a trailing ellipsis. Reusing utf8Prefix keeps the cut from splitting a multibyte character. If there is no line break, or the only one is at position 0, I cut at the limit itself. I skip adding the ellipsis when the result already ends with one, in case utf8Prefix adds it.

A cut slot must not be editable. Otherwise onSlotEdited would write the shortened text back into the history, so such slots become read-only, and I expose isShownWhole to decide that. shownSlotText_ now has to hold the displayed QString and not the stored string, so onSlotEdited stores slotDisplayText too. Tests should pin three things: a CRLF multibyte text ends after a whole line plus the ellipsis, a single unbroken line comes out at the limit plus one character, and text exactly at the limit counts as whole.